Countdown timers in the counter service run, but nothing happens when they reach zero. They are not stopped and marked as fired, no zero chat line goes out and no scene is switched. Timers also do not start and pause with the stream. Chat commands aimed at a timer, such as "!таймер+5м", are ignored, and the rules for donations and overlay events never change anything. This is wanted because streamers rely on a timer that acts on its own at zero and follows the stream. A firing must survive a failed write without firing twice after a restart, and Stop must leave no background work running.

Right now Start ends with a comment saying the timer watcher starts there once the timers exist, and nothing is started. Stop releases the donation subscription and the bus hold and has nothing else to join. At the bottom of this file, timerCommand returns false, and onEvent and onDonation are empty, so timer chat commands and rules do nothing. The timer state itself already exists, along with controlTimer, changeTimer and a Fired flag. What is missing is something that looks at it over time.

I'll give the service a watcher on a thread of its own. It ticks every 500 ms, checks for zero on each tick, and follows the stream on every fourth tick, which comes to about every 2 s. Start calls Reopen on both task groups, so a Start after a Stop works again, and then spawns the watcher with a weak pointer so the thread does not keep the service alive. Zero chat lines and scene switches go to a second group, actions_. That way a slow bus or scene switcher cannot stall a tick, and neither is called while mu_ is held. Stop joins the watcher before the actions. If the order were reversed, a last tick could queue an action after actions_ had already stopped. The stubs move out of this file, probably into the timer and rules code.

The harder part is persistence. change and changeTimer roll memory back when the write fails. For a firing that is wrong, because the timer really did reach zero. If I keep it only in memory, a restart reloads the running timer from the file and fires it a second time. So I give the state a generation. Each write path takes gen_ together with its snapshot, and the new writeValues records savedGen_ as the maximum of what it has and what it wrote. Writes are serialised by saveMu_ in snapshot order, so the value only moves forward. checkZero bumps gen_ when something fired, and saveIfBehind writes again at a later tick whenever gen_ differs from savedGen_ and the values loaded. change, controlTimer and changeTimer have to go through writeValues as well, or a successful ordinary write would leave savedGen_ stale and cause pointless rewrites.

Timer commands add minutes or hours, and rules scale amounts, so I need a multiply that cannot overflow. saturatingMul sits beside saturatingAdd and holds the result at min when the signs differ and at max otherwise. The header comment for both gets updated.

Edge cases to cover. The loop stops as soon as the wait returns false or ctx is done. A watcher that starts after the service has gone finds the weak pointer empty and does nothing. A timer already Fired, or not running, is skipped, so it fires only once. saveIfBehind returns early when nothing is behind or the values never loaded.

For tests I'm adding SetTickWait so a test can drive the ticks itself instead of sleeping, and the existing SetClock lets it move time forward. The tests should pin down these behaviours. A countdown fires exactly once and ends up paused at zero with Fired set. When the write fails at the firing, the file catches up on a following tick. Stop returns with no action left running, and a second Start runs the watcher again. saturatingMul gets its own checks at the edges, for example min times −1 giving max and a large positive times a negative giving min.